Several guard clauses in the file-writing and file-reading helpers put the condition and its `throw` or `continue` on one line. This is inconsistent with the style used elsewhere and makes the early exits easy to miss when reading or stepping through in a debugger. The single-line guards should be split so each condition and its action sit on separate lines, with no change in behaviour.

In `writeFileAtomically` and `readWholeFile`, a few checks are written as one-line `if (cond) action;`. These are the `mkstemp` failure that throws `FileError`, the `EINTR` retry inside the write loop, and in `readWholeFile` the missing-file, failed-open and `in.bad()` checks. Nearby code already puts bodies on their own lines, such as the multi-statement error branch after a failed `write`. The compact guards stand out, and a breakpoint cannot be set on the throw apart from the test. I will put each action on its own indented line under its condition. I am not adding braces, because the bodies stay single statements and the unbraced form matches the lightest touch. Adding braces everywhere would be a broader style decision. It probably belongs with whatever formatter configuration the project uses, which still needs a look.

This is purely a layout change. The conditions, the exception messages ("Cannot create a file next to", "Cannot open … : no such file", "Cannot read"), the `errno` and `strerror` use, and the control flow all stay the same. No new test is needed. The existing tests for missing files, unreadable files and interrupted writes should pass unchanged.